A calibration record from the output check and trim commands says nothing about which of the lab's reference instruments were used, or whether those instruments were themselves within their calibration due dates. An auditor cannot trace a result back to a certified reference. A check also runs with an overdue reference and nothing stops it.

I want the output check and trim to take the instruments the technician names with --instrument. They should refuse an unknown or overdue one before the unit is touched, unless --override-due is given. The instruments used, including any overdue one that was overridden, should be stored on the calibration record.

Today runOutput opens the records store, connects a Session to the port, reads the identifier and then drives the unit. It writes a CalibrationRecord through recordCalibration once for the check-only path and once for the trim path. That record carries the tables, codes, verdict, problem and operatorNote, but no trace of the references. The input check is gaining the same instrument handling elsewhere, through a shared instrumentsOf(call, store). That function returns the JSON text for the record ("[]" when none are named). It returns nothing, after saying why, when an instrument is unknown, is overdue without --override-due, or is named without a database. The output path should use that same function rather than a second copy of the validation.

Placement matters. I call instrumentsOf right after the records store is opened and before Session is constructed or connected, so a refusal returns ExitFile without any request reaching the unit. That mirrors the input check, where the test asserts that the simulator saw no requests. recordCalibration gains an instruments parameter and sets r.instruments. Both call sites pass *instruments, the trim one and the check-only one, so both records carry it. When records is null, recordCalibration still returns early and instrumentsOf has already refused any named instruments. With no instruments named, the record gets "[]" rather than an empty string. That keeps the history output parseable.

Elsewhere, the storage layer needs the new column and the instruments table. The history JSON has to emit the field, and the argument parser has to fill Invocation's instruments and overrideDue. A test for the output check should mirror the input one. It registers an instrument due in the past and expects the run to be refused with ExitFile and no traffic to the unit. It then reruns with --override-due and expects the history to show the certificate and "overdue":true for both the check and the trim records.